The CLI and simulator still lean on a separate numeric helper header for parsing and formatting numbers, which can disagree with how the controller's tables read and print values. I want `--pulses` and `--speed` parsed exactly as the controller's tables parse decimals, so both agree, and the standalone helper dependency can be retired.

Right now cmdRun validates `--pulses` by calling util::parseNumber from util/numeric.hpp and then checks the range 1..10000000 and that the value is a whole int32. parseSpeed also calls util::parseNumber for `--speed`, then checks that the value is positive and at most 1e9. The simulator's num() formats with util::formatSingle/formatDouble. That keeps two number grammars alive, one in util and one in the reflection layer the tables use. I'm putting a cli-level parseNumber next to parseSpeed in the options header, backed by reflection::fromText with Type::Double, returning false on ValueError. Then this file can drop the util include and call the unqualified parseNumber inside morvand::cli. The range and integer checks stay untouched.

Other callers of util/numeric.hpp probably need a look before it can go. The scenario and bench fixtures are moving to openBackend at the same time, so those should still build. Tests should pin that `--pulses` rejects non-numeric text, 0, fractions, and values above 10000000 with the same UsageError message. They should also check that "continuous" still works, and that `--speed` still rejects bad input.